The header comment describing what Music does with the sync device has one line that runs noticeably longer than the lines around it, with the break falling mid-sentence after "Music also defines the". The comment should be re-broken so it reads cleanly, with its wording left unchanged.

The header comment lists what Music does with the device. One line carries "the link failed) and, when it goes, saves the tracks the editor changed (SyncSaveEditedTracks). Music also defines the" and is much wider than its neighbours, which end near a common width. I want the break to come right after "the editor changed", so the parenthetical SyncSaveEditedTracks starts the next line together with the sentence about the program-wide `sync_callbacks` table. The words stay exactly the same. Only where the line ends changes. The following line, which begins "// SyncOpenCallback", is left alone.

This touches only a comment, so no behaviour changes and there is nothing to test beyond building. The new line that carries the `sync_callbacks` sentence is itself long. If the project enforces a comment width, that line probably needs another wrap, which is worth a look before settling. I am not rewording any of the text, so every identifier it names (SyncGetTrack, SyncSampleTrack, SyncUpdate, SyncReconnect, SyncSaveEditedTracks and the three callbacks) keeps matching the code.